In CimXmlWriter::classDefinition, the code that writes a property element and the code that writes a method parameter element are two near-identical copies. Each chooses the plain, array, reference or reference-array element form, writes NAME, then writes either REFERENCECLASS or TYPE, then writes the filtered qualifiers and closes the element. Any fix or format tweak to one copy has to be repeated by hand in the other, or the two drift apart. Please refactor so that properties and parameters share one code path. The XML output for every class must stay byte-for-byte the same.

Right now classDefinition walks cls.properties and builds an element name from the property's type. The name is "PROPERTY", "PROPERTY.ARRAY", "PROPERTY.REFERENCE" or "PROPERTY.REFARRAY". It writes NAME via appendAttr, then writes either REFERENCECLASS (also escaped) or TYPE (unescaped type name). It then writes each qualifier that passes the `wanted` filter and closes the element. Inside the methods loop, each ParameterDef goes through the same sequence with "PARAMETER" in place of "PROPERTY". The only real difference between the two copies is that prefix.

I'll fold both copies into one local lambda inside classDefinition. It takes the kind prefix as a string plus the item itself, via an `auto` parameter, so it accepts both PropertyDef and ParameterDef. Both types expose `type` (with isReference(), isArray, refClass and name), `name` and `qualifiers`, which is what the lambda needs. I prefer a generic lambda to a template member function or a shared base class. It keeps the helper next to `wanted` and `qualifier`, which it already uses, and it doesn't touch the header or the data model. The element name now becomes a std::string built from the prefix plus ".REFARRAY", ".REFERENCE", ".ARRAY" or nothing. That means a small allocation per element where the old code used a string literal. For XML output that cost is negligible.

The output has to stay identical, so several details must carry over exactly. The suffix choice keeps its order: reference is checked first, then the array flag. REFERENCECLASS and NAME stay escaped through appendAttr, while TYPE stays written raw as before. Qualifiers on properties and parameters still go through `wanted`, not through the includeQualifiers check used for the class and the method. The closing tag reuses the same computed name. The method's own element and its return-type handling stay untouched.

Tests should compare the serialized XML of a class that covers every case. That means properties and parameters of each kind: scalar, array, reference and reference array. It also means names needing escaping and qualifiers both with includeQualifiers on and with it off. The output should match what the current code produces. Any existing golden-output tests for class serialization should keep passing unchanged, which is the main guard for this refactor.